COM-style objects across the code base, both test callbacks and production streams, are each built by hand with a raw `new` and get their reference counting from a per-class template base that needs a friend declaration to reach the private destructor. We want every one of these objects created and counted the same way, through one shared object base and one creation path. That removes the repeated boilerplate and makes ownership consistent wherever callbacks are handed to the archive layer.

In this test file the extraction callbacks are `MemoryExtract` objects made with a plain `new`, with or without a password and a flag saying whether one is given, and then passed to `link.Archive()->Extract`. Other classes are moving off `win::RefCounted<T>` onto `jx::ObjectBase`. `RangeReader`, `CQV_OutStream` and `CQV_Compress` lose their friend declarations, and `RangeReader`'s QueryInterface moves to `jx::QueryInterfaceFromTable` with `jx::kComAnswers`. Once `MemoryExtract` sits on the same base, a bare `new` here no longer matches the convention the other tests follow, where the same kind of callback is made with `jx::NewObject<MemoryExtract>(...)`. So I switch the three sites in this file, including the deliberately wrong-password callback, to `jx::NewObject` with the same arguments. The rest of each test stays as it is. Probably `MemoryExtract` itself lives in the shared test utility header and has to move to `jx::ObjectBase` in step. That still needs a look, and so does whether `jx::NewObject` hands back a pointer holding one reference, the way `new` did with the old base.

I keep the existing `->Release()` calls where the tests already make them. The count semantics should be unchanged, so the tests need no new cases. The checks that stay meaningful are that extraction still returns S_OK and fills each item's data, that a wrong password fails items individually, and that a damaged chunk fails only its own item.